Several test files each carry their own private helper that wraps a payload in an ECR request frame (start byte, two-byte size, version, payload, LRC), and the copies are written in different ways. The framing rule should live in one place in the ECR library, checked byte for byte, so tests that drive the bridge with requests all build frames the same way. A framing mistake would then show up once, not hide in one copy.

The Level 2 secrets test builds its requests with a local Frame helper. It computes the size as the payload length plus one for the version byte and writes it high byte first. It puts that size and the version in front of the payload and wraps the result in the 0x01 start byte and a trailing ECRGenerateLRC over everything after the start byte. The other test files have the same helper, written differently. In one, a vector is filled by index. In another, the LRC is taken over data()+1. Three copies of one wire rule is the problem. If one copy drifts, the test stops sending what the bridge really receives.

I will remove the local helper and call the shared EncodeEcrFrame from the ECR library in the two places that build frames: each key-tool request and the final version-1 frame. The library seals a frame by taking the size from the finished frame's length minus three and the LRC from byte one onward. That matches the old arithmetic, so the bytes sent to the bridge should stay identical. This matters because the test only asks that no key bytes appear in the bridge output, and it must keep sending the same requests. The Exchange helper stays as it is.

The shared encoder's own tests should pin down several cases: the known trade request byte for byte, an empty payload, a one-byte payload, and the largest payload the size field can count, where the size bytes are 0xFF 0xFF and the LRC is as stated. What happens to a payload longer than kMaxFramePayloadBytes still needs a look.